The email worker's scheduled reports have no test driven by the real system clock. The existing tests do not show that a day report set for the current minute is sent with the CSV of that minute's day. I want a test that pins this down, so a regression in how the worker matches the wall-clock minute or picks the report's date gets caught.

The test class already starts and stops a thread::Email worker against a mail server stub. It has helpers to write generation files, set the report schedule and check attachments. What it lacks is a case where the scheduled time is simply now, with the worker reading the system clock itself. That is the path that matters in production, where the day report is expected to carry the file of the minute's own date. So I add a case that sets the day report to the current "hh:mm", starts the worker, and waits for one more mail.

The main hazard is timing. If the minute rolls over before the worker checks, the report never fires, and near midnight the date would even change. So the test first waits until the seconds are below 55, then captures one QDateTime and uses its date everywhere. It removes any stale generation file for that date and writes a fresh one. It then checks that the subject is "Day Report", the attachment name is built from the date as yyyyMMdd, the content matches expectedReport, and no temporary files remain.